The database layer is hard to live with. Every statement goes through a prepared statement that the Qt driver must free later, and after a failure inside a transaction that freeing is refused, so failed queries have to be kept aside and the driver still warns. Server notices reach the terminal. A refused login is guessed at by pinging the server rather than read from what the server said. A connection the server has dropped is only found out at the next statement. A locked row can block a statement for as long as the server allows. I want one round trip per statement, quiet notices, exact failure reasons, recovery from lost connections, and a configurable lock wait.

Today Sql wraps a QSqlQuery. It prepares the text once, with prepared_ tracking that, and forwards next, value, size and rowsAffected to it. Because the driver's prepared statement belongs to the query object, the class is move-only. The implementation keeps a parkedQueries map, because freeing a prepared statement after an error inside a transaction is refused until the transaction ends. So the query of a failed statement is held until the connection is idle again, and the transactionStatus and idle helpers exist only for that. The whole workaround comes from using prepared statements at all.

I'll drop QSqlQuery from Sql and talk to libpq directly, using the PGconn* that the driver hands out as its handle. Parse, bind and execute go in one message, and the rows come back in one result, so nothing is left on the server to free and the parking goes away. The text is rewritten once, with $n in place of the ? and :name marks, into sql_. I keep names_ for named marks and marks_ for the parameter count, and values_ is indexed by parameter number minus one. The result lives in a shared_ptr to a const Result, so copies share it the way QSqlQuery copies do, and the class can be copyable again. I also have to keep callers compiling. record() returns a QSqlRecord, and query() returns the Sql itself, so code that writes q.query().record() still works. After exec(), positional binding starts again at the first mark, which matches how the code reuses a statement. Values need to be typed the way Qt's PostgreSQL driver types them, or existing readers will break: numeric as exact text, bigint as qlonglong, dates as QDate. On the binding side, a null QString, an invalid QDate and a typed null QVariant have to bind NULL. I'll declare nullDate, nullText, nullInt and dateOrNull alongside execDirect and runScript for the blank-value cases.

Several statements cannot go through bound parameters. These are DDL, SET and savepoints, so I'll add execDirect for them. Qt's driver reports only the first error in a multi-statement string, so runScript will send a script through libpq and surface an error from any statement in it. Migrations probably need this.

On connecting, I'll build libpq keyword/value arrays myself. That lets me read the SQLSTATE of a refusal (wrong login, missing database, server starting up) instead of pinging afterwards and guessing. A notice processor will route server notices into a logging category, qf.db.notice, that is off by default. ConnectParams gains lockTimeoutMs, where -1 leaves the server's own lock_timeout alone, and a statement that waits past the limit fails with 55P03. Session will fill it from the settings. connectionAlive will read whatever the server already sent without blocking. That way a terminated backend or a restarted server is noticed before the next statement is sent, and Session::db() can reopen under a fresh connection name. It has to throttle failed reopens so that it doesn't hammer a server that is down.

I also need to check every caller that reached into the old query() for a QSqlQuery, or relied on the move-only semantics. Any that called QSqlQuery members other than record() will need a look. likeEscape should escape backslash, percent and underscore, since PostgreSQL's default LIKE escape is the backslash.

The tests should pin down a few things. Each attach failure shows its specific reason before the login window, and is not taken for a refused log-on. A database built from the first migration by runScript and execDirect, with its schema_version row inserted through bound Sql values, must be recognised as older. I'd also like coverage for NULL binding of blank dates and text, named against positional marks, rebinding after exec, a copied Sql reading the same rows, an error on the second statement of a script, and a lost connection being reopened.